Saving the operator lists can corrupt them. If a user name or its folder is empty or contains a line break, readers of Users.dat and Path.dat skip empty lines in each file separately, so later names end up paired with another operator's folder. Such a save should be refused, with neither file written.

Today SaveOperatorLists writes Users.dat first, then the first n folders (n being the number of names) to Path.dat. Names and folders pair only by line position. An empty entry, or one with an embedded line break, changes the line count in one file and not the other. The existing rollback of Users.dat only covers a failed write of Path.dat. It does nothing about content that writes fine but misaligns. So the check has to run before anything is touched. I go over every name and, where a folder at the same index exists, that folder too. On the first bad entry I return a failed WriteResult that names the user. The existing FitsOneLine handles the line-break test, and I add the emptiness test.

I declare IsOperatorEntry in the header so callers can probably use the same rule before they build a list, and I document the refusal on SaveOperatorLists. A folder index past Folders.size() is not checked here. Tests should pin down four cases: an empty name, a name with a line break, and an empty folder or one with a line break each return failure and leave any existing Users.dat and Path.dat unchanged. A valid list still saves.